When a stock item's online data is written for a branch, the service currently copies the eight WooCommerce tables for its own store application and also for every other active "WC" application listed in SysAppSettings. A branch service should only handle its own store. Touching other applications replaces their rows at the branch and adds extra HQ reads per trigger. It also makes the write fail whenever SysAppSettings cannot be read. The copy should cover only the service's own AppID and leave other applications' rows at the branch alone.

Right now stkms_WriteOnlineData first calls stkms_OnlineApplications. That function seeds the list with ctx.svc.AppID and then queries SysAppSettings through vQuery5 for every active application with Platform "WC", adding any IDs it hasn't seen yet. Every step in kSteps then runs once per application, so each of the eight tables is read and queued as delete-plus-insert for every store. That is the cause of the problem: it reaches into applications the service doesn't own, and the SysAppSettings lookup adds one more way to fail. On an SQL error it sets ctx.LastError and logs it, and the whole write aborts before any table is read.

I'll delete stkms_OnlineApplications entirely and run the steps once with ctx.svc.AppID. I could keep the function and have it return only the own ID, but that would leave a useless query layer and a name that promises more than it does. Dropping it also removes the only use of std::find, so the <algorithm> include goes too. The read-everything-first ordering and the batch mark logic stay as they are. Statements are still gathered before anything is added through sg_AddSQL. The header comment needs rewriting to say that only the service's AppID is copied and that rows of other applications are neither removed nor copied. The function's declaration comes out of the header. Other callers of stkms_OnlineApplications elsewhere in the project still need a look.

A test should pin down a few things. With several active WC applications in SysAppSettings, only the service's AppID produces statements. Branch rows belonging to other AppIDs survive the write. Once this change is in, an unreadable SysAppSettings no longer blocks the write.